Saving the evaluation parameters currently writes straight over the existing file. Any reader that looks at it mid-write sees a half-written file, and a failed write leaves a truncated file. The file should always hold either the old contents or the complete new set. A failure to close or replace it should be reported, not followed by a "saved" message.

Right now `saveevp_var` opens the target path with "w", which truncates it immediately. It then writes one line per `paramlist` row and prints the "saved (N=…)" message before it even calls `fclose`. The close result is never checked, so a write error that only surfaces when the buffer is flushed goes unnoticed, and the success message has already been printed. Any concurrent reader, such as a later `loadevp_var`, can see the file empty or partly written.

My plan is to write to a sibling file named path plus ".tmp" and then `rename` it over the target. A sibling keeps it on the same filesystem, so the replacement is probably atomic on POSIX.

A 4096-byte buffer built with `snprintf` could truncate an extremely long path. I accept that risk.

If either `fclose` or `rename` fails, I remove the temp file, print the existing error message and return without the success line. When `fopen` of the temp fails, the message still names the real path, which is what users know.

Tests should check that the saved file round-trips through `loadevp_var` and that no ".tmp" file is left behind.